Repeat counts are kept as text and parsed again on every sum and every random draw, which is wasted work on large lists. They should be held so plain numbers are read once. Which counts are accepted and which give errors, with the same error text, must stay exactly as now.

Today `EffectiveCount` runs `StrToInt` on a count's text each time it is asked, and it even parses the new-word default "3". `SumRepeatCounts` loops over every word. `PickRandomWord` probably sums and looks up counts again on each redraw, so the same strings get parsed over and over. I could turn the counts into plain ints while reading the file, but that would throw at load time. It would also throw for lines that belong to no word, which today are never read. So I want a list that keeps a number for each line that reads plainly as one and keeps the raw text otherwise. `EffectiveCount` then returns the stored number and falls back to `StrToInt` on the text, so the error and its message appear only when that word's count is needed.

The edge cases need care. "03", "+3", "-0", "-002" and long runs of leading zeros must still be taken as `StrToInt` takes them. " 3", "3 ", "", "-", "2147483648", "4294967299" (which would wrap to 3 in 32 bits) and a superscript three must still be refused with the same message. Tests should pin down both groups for sum and pick. The header, the file reader's signature and append path, `AppState`, and the existing tests all switch to the new list. The writer and other users of the counts still need a look.